The H.248 MGC test builds its child's environment by hand: it copies environ and swaps out TMPDIR. The spawned-process helper in the testing code does the same job with its own inline loop. The two copies should become one shared piece of logic, so they cannot drift apart.

Today the MGC test fixture points TMPDIR at a cache folder under ZN_BINARY_DIR. It then builds the child's environment itself. It puts "TMPDIR=" plus the cache path first, then copies every entry from environ except those starting with "TMPDIR=", using strncmp with a length of 7. The spawned-process helper's start() has its own version of the same filter, generalised to a list of key/value pairs. It compares each entry against "key=" over key.size()+1 characters and appends the overrides at the end. I want to lift that loop into a free function in testing/spawned_process.h and call it from both places. This is simpler than adding a second copy or reshaping the fixture around start(), which also wraps the command in an emulator.

The one visible difference is order. TMPDIR now comes last instead of first. Since the whole TMPDIR entry is filtered out either way, that should not matter. Once this test no longer calls strncmp itself, its <cstring> include can go, though the header still needs it. A test could check that an existing TMPDIR is replaced exactly once, and that a variable whose name only starts with "TMPDIR" is kept.